When a large file is written to in place while it is being backed up, the archive keeps whatever mix of old and new bytes was read. The only sign is a warning saying the file "was written to while it was read". Smaller files that change during the read already get another chance, but large files do not. The archive can then hold a torn copy that never existed on disk. I want a large file that is rewritten mid-read to be read again until it holds still, within a small retry limit, so that a consistent copy is stored. A warning should remain only if the file keeps changing.

In `StorePieces`, a large file is compressed piece by piece and each piece goes to the output as soon as it is ready. By the time the last piece arrives, the local header and all the data are already written. If the reader saw the file's modification or change time move while its size stayed the same, the last piece carries a warning. The code only passes that warning to `Problem` and stores the torn data with the CRC and sizes it accumulated. Nothing rolls back, because the data was never held.

The output can be rolled back, though: `OutFile::Rollback` truncates to an offset. Unless the header has already left with a full medium (`HeaderSealed`), I can cut back to just after this entry's local header, at `e.localOffset + LocalHeader(e).size()`, and write the file's data again. The alternative of buffering a large file so it can be discarded costs too much memory, and rewriting the whole entry would mean redoing the header. So I add `ReadLargeAgain`. It loops at most twice while the warning is non-empty and the header is not sealed. Each pass rolls back and re-reads the whole file with the entry's method: deflate at `CompressorLevel(o_.level)`, level 0 for stored. It refills `crc`, `size`, `compSize`, `mtime`/`mtimeNsec` and the DOS time. It then replaces the warning with whatever change the new read saw, so a file that settles ends with no warning.

There are several edge cases. The re-read must not outgrow the local header. An entry without Zip64 size fields is capped at `kZip64Reserve - 1`, and one with them at `UINT64_MAX`. For that, `kZip64Reserve`, `Change`, and the test hook that now sits privately in the reader file have to move into a shared header that both files include. If the re-read fails, for example because the file vanished or grew past the cap, the entry is dropped with `DropEntry` and reported as "cannot store … ; not stored". `StorePieces` then clears `inEntry` and skips the entry. The sealed-header check sits in the loop condition and at the call site, so the descriptor path probably keeps today's behaviour: data stored as read, with a warning. The retry fires only when the piece is marked `rewritten`, which I take to be set by the reader for in-place changes. A file that grew is probably still stored as at open, but that needs a look.

Tests can use `PKZIP_TEST_CHANGE_ON_READ=rewrite:N` on a file large enough to be read in pieces. With N=1 the archive should verify, store the rewritten contents, and print no warning. With a count that outlasts both re-reads, the warning should remain and the data should still match a single consistent read. A case where the file is removed before the re-read should drop the entry with the new message.